Distance checks currently erase any value that is all zeros, so a cell holding 0 comes out empty. Some distance fields need a real zero to survive in its normal form, since an empty cell and a measured zero mean different things. Other fields should keep emptying zeros as they do now.

Today CheckDistance trims the text, and if OnlyZeros says it is all zeros, it clears the text and returns true. Every distance field turns "0" or "0.000" into an empty cell. That is fine for most columns but wrong where zero is a meaningful value. I don't want to change the behaviour globally, so I'll make it opt-in per check. The ValueCheck struct gets a keepZero flag, and CheckRawValue passes it through for CheckKind::Distance. CheckDistance takes it as a defaulted parameter, so the Height path that calls CheckDistance for a trailing '*' keeps the old behaviour without edits.

One edge case: once zeros are no longer cleared, an empty string would fall into the normal parsing path. So I check text.empty() separately and still clear and return true for it. With keepZero set, a zero probably goes through the usual normalisation, but that path still needs a look. Tests should cover these cases. With keepZero, "0" and "0.00" come out in their normal form rather than empty. An empty or whitespace-only cell stays empty and valid. Without the flag, zeros are still emptied. The Height path with '*' is unchanged.